A device class that reaches its node some other way, such as the remote node that tunnels through a direct node, cannot reuse the transaction loop today. It has to override Execute and copy the repeats, the Stop handling, the result bookkeeping and the progress reports, and the copies have already drifted. A lost line, for example, is retried for nothing. I want one transaction loop that every device shares, with device classes changing only what a single attempt does. Retries, Stop, stale-answer draining and the progress callbacks should then behave the same for every device.

Right now TCustomDevice::Execute is virtual. It runs a do/while over the attempts: it sets the wait time, calls DoRepeat, records the last result, drains stale answers on the first attempt, builds the packet, writes it to the port and waits in WaitAttempt. ZIZ2400_RemoteNode overrides Execute completely. It calls BeginExecute and EndExecute itself, runs its own attempt counter and Stop checks, and polls through the direct node. As a result it never sets the wait time and never drains stale answers. Its failure handling also differs: a failed send sets a flag, and that flag becomes rcGatewayError only once the loop has run out of attempts.

The fix is to make Execute non-virtual and split one attempt out as a virtual RunAttempt. It takes the command and a small attempt record holding the transaction count, the index, the last result and the transaction start tick. It returns whether the transaction has ended or the next attempt should repeat the command. I considered keeping Execute virtual and only sharing helpers, but that still leaves every subclass free to rebuild the loop and get Stop or the reports subtly wrong. With a single loop, BeginExecute, EndExecute, StartAttempt and Waiter can become private.

The base RunAttempt keeps the port path. The wait splits into three pieces. WaitForAnswer owns the budget loop. WaitStep does one wait and handles input, an answer or Stop. ReportWaitStep fires ExternalWaitProc2 with every field and then ExternalWaitProc unless the attempt ended. The remote node can reuse WaitStep and ReportWaitStep for its polling, so its progress reports match.

There are several edge cases. A missing port currently throws a runtime_error, and the catch-all turns it into rcPending. I'll set rcPending directly and end the attempt instead of using an exception for control flow. Stop arriving just after the send currently sets rcAborted but doesn't count the packet's answer as owed, even though the packet went out. I'll increment owedAnswers_ there so the next transaction drains that late answer. I'll read the budget afresh on every step, because a busy answer can shorten it mid-wait, and compute TotalTime and Remaining from that same value. On the remote side, TunnelFailed returns an AttemptEnd. Stop ends the attempt with rcAborted. A direct node reporting rcLineLost ends the transaction with rcLineLost, because another attempt can't help while the cable is out. Any other failure sets rcGatewayError and lets the next attempt send again. The catch-all stays around the loop so that exceptions from hooks and callbacks still end the transaction as pending, never leaving the device busy.

Other things need attention too. The header drops virtual from Execute and declares the attempt record, AttemptEnd, WaitStepEnd and the new hooks. The remote node's Execute becomes RunAttempt, and its Poll returns AttemptEnd. The <exception> and <stdexcept> includes become unnecessary here. Any other subclass that overrides Execute or calls BeginExecute or EndExecute still needs a look, because it will no longer compile.

Tests should cover the following. A remote node whose direct node reports a lost line finishes after one attempt with rcLineLost. A plain gateway failure is retried up to the transaction count. Stop right after sending leaves rcAborted and an owed answer that the next transaction drains. A missing port yields a pending result and clears Busy. ExternalWaitProc2 receives the attempt index, transaction count and last result. ExternalWaitProc is not called on the step that brings the answer or Stop. The time-out ends on time even when the budget shrinks during the wait.